Links and scripts in the app's web view can reach outside it in ways they should not. When the engine gives no frame details, a click inside an embedded frame looks like a click in the main page, so the frame's own links get sent to the system browser. Script the app runs in the page counts as a person's gesture, so a script alone can start a mail or phone program, and one click can open several new windows. Data-URL downloads are also accepted with no known origin. Only a person's own click in the main page should open anything outside the app or a new window, and downloads should be accepted only when this tab itself asked for them.

Today decideWithoutFrames tries to guess intent when the engine gives no frame facts. For parsed web addresses it allows everything except a link activation with a gesture. Among those, it allows app URLs and sends any other address outside with cancelAndOpen. It checks blobs with isAllowedBlob, allows data and about, and opens any external scheme when isUserGesture is set. decideWithFrames opens an external scheme from the main frame whether or not there was a gesture. decideNewWindow's first test looks only at whether the view is dismantled and whether the address is empty. admitDownload accepts any data URL once the view's own address is allowed.

The root cause is that two signals get trusted more than they deserve. With no frame facts, a subframe click and a main-frame click look the same, so the gesture test cannot stand in for "from the main frame". The engine also reports script the app runs as a gesture, and lets one click open more than one window. So the gesture flag alone cannot gate leaving the app.

I considered trying to recover the frame inside the policy from the URL, but the policy has nothing to recover it from. The better split is this: the coordinator already sees the page, and it will pair main-frame link activations the page reports with the incoming action. It then hands the policy real frame facts and a gesture flag narrowed to trusted clicks. That leaves the frameless path simple and strict. A parsed web address loads and an unparsable one is cancelled, because the response decision knows the main frame and keeps it on the app, while a subframe keeps its own links. Schemes that isInFrameScheme allows go through, since the response or the commit still refuses them in the main frame. Everything else is cancelled, so nothing opens outside without known frames. In decideWithFrames I add the gesture requirement for external schemes. For new windows the coordinator decides whether the input is fresh: a gesture, a person's input not yet spent by an earlier window request, and recent enough. The policy just refuses when it is not, which is why decideNewWindow gains a FreshUserInput argument.

Downloads need matching care. Data has no origin, so admitDownload should reject it unless this tab's own decision started the download. The flag startedByResponseRule becomes startedByPolicy, and the coordinator records action decisions that return download as well as response ones. Blobs still go through isAllowedBlob. Edge cases: redirects and dismantled views should not take a recorded activation. A foreign blob with no frame facts is now allowed at the action stage and must be stopped later, which probably still needs checking in the response path. Any other callers of decideNewWindow or of the renamed field also need a look.

Tests should pin down the following. A main-frame mailto without a gesture is cancelled. Without frames, sign-in and foreign clicks are allowed rather than opened, mailto and FaceTime with a gesture are cancelled, and a foreign blob is allowed. decideNewWindow returns nothing when the input is not fresh. A data download is refused unless startedByPolicy is set.